Only settings tell the player when the meta save cannot be written. Achievements and meta counters that fail to save are dropped without a word, so the player believes they were kept. A meta save that could not be read at start is not protected either, and a later save can write over it. Every step whose meta-save change is not written should end with one notice.

Right now applySetting calls state.saveMeta(reshapesWindow). When that returns false, it appends its own kNotSavedTail to the row's reply. That covers settings only. Other saveMeta callers, such as achievements and meta counters, probably report nothing when the write fails. One step can also trigger more than one write, so a per-caller tail could end up repeated. I'm moving the notice to processCommand instead. saveMeta sets metaSaveMissed whenever it doesn't write, and processCommand clears the flag before the step, appends the shared kMetaNotSavedTail once if the flag is set, and clears it again afterwards. With that in place, applySetting just calls saveMeta and returns row.reply. Its local tail constant goes away, and the file needs the persistence/meta_save.h include.

Edge cases. When readOrCreateMetaSave is refused the file, metaSaveHeld keeps saveMeta from writing for the rest of the session, and each step that makes a change then gets the tail once. recreateWindow is still requested whether or not the write succeeds. Tests should check three things: a failed setting write produces the tail exactly once, a successful write produces the bare reply, and two failed writes within one step still produce only one tail.